Many tests build the same session scaffolding by hand. Each one declares its own scratch program state, dialogs, fake view, simulator controller, pty server, temporary directory and port override, and wires them together in the same order. The randomized model test's World class does this too. The copies drift and take up setup code in every fixture. Sessions and windows under test should come from one shared setup, so each test states only what differs, such as the dialogs it scripts or the simulator options it needs.

Right now World's constructor initializer list builds RandomDialogs from rng_, a sim::Controller from options(), a sim::PtyServer around that controller, and a Session for the chosen family with dialogs_ and clean_. The body then starts the server on a tty path in a QTemporaryDir, installs a PortOverride for port 1, and calls setView on a FakeView. This order matters. Members initialize in declaration order, so rng_ has to come before anything that draws from it, and dialogs_ is built from rng_ before family_ is drawn. Other fixtures such as Desktop, FileMenu, Frame, Keyboard and DrivePanelTest each carry their own ScratchState and ScriptedDialogs, and there is a ViewedSession helper that repeats the pairing again.

I'll put the whole assembly into a shared SessionRig header. It needs a rig templated on the dialogs type, so World can use SessionRigOf<RandomDialogs>, taking the simulator options and the rng. The window fixtures will derive from RigTest<WindowRig>. World keeps its old member names as references into rig_ (dialogs_, controller_, view_, session_), so the rest of the class stays untouched. One thing I have to watch: rig_ must be declared after rng_ and family_. Its dialogs are now built from rng_ after family_ is drawn, which reverses the old construction order of the two.

Something I still need to check: the old Session got its family from family_, which chose PulseTrain or PointInput. The rig is built only from options() and rng_, so I need to confirm that options() or the rig still gives the session the right family. Then a fixed seed should replay the same steps and pass, and the adjusted fixtures should behave as before.